When writing to the controller fails and the read-back that follows also fails, the error names both failures but does not say what state the controller is left in. Users should learn that it is unknown whether the controller holds the new settings and that the journal entry stays pending.

Today, when `link.ReadImage(readBack)` fails, the code records `NotVerified` only if the write was acknowledged. It then builds one message from a ternary wrapped in parentheses, with `link.failure` appended after the closing parenthesis. Because `link.failure` is appended outside the parentheses that wrap the whole ternary, both branches do end with `link.failure`. That is easy to misread, though. In the unacknowledged case nothing is recorded, so the user sees two failure reasons and is left guessing about the controller and the journal. The journal entry probably stays pending in that case, since no outcome is recorded.

I want a closing note that applies only to the unacknowledged branch, so I'll drop the outer parentheses and put `link.failure` inside each branch. The note then follows the read-back failure text. The acknowledged message keeps its wording. A test should cover two cases. First, an unacknowledged write whose read-back fails: the message should carry `writeFailure`, `link.failure` and the pending note, and no outcome should be recorded. Second, an acknowledged write whose read-back fails: it should still record `NotVerified`, and its message should contain no pending note.